When the beacon window is given a radio it cannot reach (for example a rigctld address where nothing listens), the trouble is poorly reported. The Radio status line is cut to the window's width and can break off in the middle of a word. Switching the beacon on does not plainly say that the radio will not transmit. Scripted offscreen runs also print toolkit warnings, about a missing runtime folder and unsupported size hints, that mean nothing to users and bury real messages. The Radio line should show whole words. Switching on should give an immediate red "Error" state with a message naming the radio's address, and the button should offer to cancel. Only the toolkit noise should be silenced.

Today `ShowStatus` handles every value line the same way. It elides the full text in the middle to the label's width with `Qt::ElideMiddle` and puts the whole text in the tool tip. That works for a device name. A radio failure is different: it names the host and port and says why the radio cannot be used, and an ellipsis in the middle of it can land inside a word or inside the address. The periodic refresh only redraws when the beacon state or the message count changes, and it does not fold the radio's condition into the beacon status at all. So a switched-on beacon with a dead radio probably does not turn into an error until something else happens.

I want the Radio line treated separately. I'll record its label when the grid is built, turn on word wrap, align it to the top left, and give it a fixed height of three lines so the window does not jump in size. A helper will wrap the text at spaces. If the text is too tall for those lines, the helper drops words from the end and adds an ellipsis, and the whole text goes in the tool tip. Eliding on the right instead of the middle would still cut inside a word, so that is not enough. The error label below also needs a third line when a radio is active, because its message names the radio and its port. On each tick the refresh will also update the beacon's radio state. It will redraw when the error text changes, or when the radio status differs from the text last shown on the Radio line.

Edge cases follow from this. Before switching on, the short "PTT off (rig)" line with "radio not connected" should fit with no ellipsis. When the text is shortened, what is shown must be a prefix of the full text that ends at a word boundary. The truncated form is probably a space followed by "…", which is why the test strips two characters before comparing. Pressing the button while the state is Error must still offer "Turn Off", and pressing it again must cancel cleanly back to "Turn On" without anything left waiting on the radio.

For the noise, I'll add a message handler that drops two warnings. The first is the `QStandardPaths` one about `XDG_RUNTIME_DIR` not being set. The second is any warning containing "does not support propagateSizeHints()". Everything else goes to the handler the toolkit had before. Installing the handler twice must not chain it to itself and loop, so I only store the previous handler when it is not my own. Each program's main still needs a look to add the call at startup.

The beacon test points the window at 127.0.0.1:1 with PTT via the rig. It finds the Radio label, checks that it says "radio not connected" with no ellipsis, and checks that the State line reads "Off". After a click it waits for "Error" and checks the button text. It checks that the error starts with "The radio does not transmit: " and names "127.0.0.1:1". It checks the whole-word rule against the tool tip or the text. It then grabs the window and counts strongly red pixels inside the State label, expecting more than ten, and saves the picture so a person can look at it. A second click must return the button to "Turn On".

The noise test installs the filter twice and captures stderr. It emits both noise warnings and one ordinary warning, then checks that only the ordinary one comes through. This needs `<QImage>` included for the pixel check.